In the Box2D bindings, bodies and joints take points as {x = .., y = ..}, but shapes take them as {x, y}. A point written in the wrong form is read silently as other values: a named point given to a shape reads as (0, 0). Such a mix-up should instead raise a clear error that names the field and the expected form.

Today the vector reader used by bodies and joints (kavoz_b2d_field_vec) looks only at the x and y keys. The shape readers (convert_points, point_field) look only at elements 1 and 2. Because of this, a point in the other form is not rejected. It quietly takes default or zero coordinates, and the cart author sees a shape at the origin with no error. I want one shared classifier, declared in this header so that both sides can use it. It reports a table as named, listed, or neither. It returns neither when the table has both forms or neither form, and such a table is then read as given. That keeps ambiguous or empty tables on the current path and only refuses a clear mismatch.

The classifier has to leave the stack balanced. It pushes four values and pops four. Each reader needs its own message: the body/joint reader says it wants {x = .., y = ..}, not {x, y}, and the shape side says the reverse, with the field path included. Tests should cover both kinds of mismatch, a table that mixes the two forms, an empty table, and a correct table, so the existing reads stay as they are.